Callers can ask the stand index whether an airport has a stand with a given name, but they only get yes or no. Code that needs that stand's state text or upper-case name has to search again. The lookup should also tell which stand matched.

Right now `HasStand` builds the state text from `icao`, a '/' and `name`, and looks it up with `WithStateText`. Because a '/' inside either part could produce another stand's state text, it then checks each candidate's `icao` and `name` field by field and returns true on the first match. The index `i` of that match is already in hand, and it is thrown away. A caller that wants `StateText(i)` or the upper-case name would have to repeat the lookup and the field check.

I'll move the loop into a new lookup that returns `std::optional<std::uint32_t>`: the first matching index, or nullopt when no stand matches. That needs `<optional>` in the header. I'm keeping `HasStand` as a one-line inline wrapper over it, so existing callers keep compiling and behaving the same. I prefer an optional over a sentinel value like -1 because it cannot be mistaken for a real index. A test should check three cases. A stand whose text collides through a '/' must not be returned. When several stands share the same airport and name, the earliest candidate from `WithStateText` comes back. An unknown pair gives nullopt, and `HasStand` must still agree with the new lookup.